The products screen still runs its own delete flow. It confirms, calls the provider, catches failures, and turns the raw JSON answer into a removed-or-inactivated snack bar. The services screen does the same, and the shared list-screen helper already holds an equivalent flow. Because the same logic sits in several places, the screens can drift apart in small ways, such as when they check whether the screen still exists. The products screen should follow the same shared delete behaviour as the other list screens, with the same messages. Each provider should hand back an already interpreted deletion result instead of raw JSON.

Today `ProdutosScreen::_confirmarExclusao` builds the question and then, wrapped in try/catch, awaits `ConfirmDialog::confirmarEExecutar`. On an exception it shows "Erro ao excluir: " plus `failureText`. Otherwise it parses the `QJsonObject` with `Exclusao::fromJson` and shows a Warning or Success snack bar, depending on `inativado`. `ServicosScreen` repeats this with a slightly different guard order. `ListScreenKit::excluir` already does the same thing but takes an operation returning `QCoro::Task<QJsonObject>` and parses the JSON itself. The duplication exists only because the screens never call the kit.

I am making the kit and both screens the single path, and I am moving the parsing into the providers. `excluirProduto`, `excluirServico`, `excluirFornecedor` and `excluirCliente` will return `QCoro::Task<Exclusao>`. The kit's `std::function` then expects `Task<Exclusao>` and reads `texto`/`inativado` straight from the optional. This matters because the products answer carries "message" and "inativado" at the top level, while the others go through `envelope::objectIfAny`. Keeping that shape knowledge in each provider is cleaner than leaving the kit to guess. The product provider header gains the `models/exclusao.h` include, and the screens no longer need it.

Edge cases: the screen can close while the dialog or request is pending. The kit holds a `QPointer` and checks it before showing anything. An empty answer must still fall back to the `semMensagem` text ("Produto removido"). The g++ 12 double-destruction of a braced temporary in a co_await is still a concern, so I keep `pergunta` as a named local. Callers of the changed provider functions, probably including the fornecedores and clientes screens, need a look. The provider tests should assert on `Exclusao` fields: `inativado` matches whether history exists, `mensagem` is present, and `texto(QString())` gives the supplier message.